When the program starts on a desktop without a reachable D-Bus session bus, the Qt accessibility bridge makes libdbus launch a private bus just for this program. That costs startup time, and no screen reader could be on that bus anyway. Startup should skip launching any bus when none already exists, and behave as before when one does.

Today both main() and the paint-timing entry point construct QApplication right away. When the accessibility bridge connects to the session bus, libdbus first uses DBUS_SESSION_BUS_ADDRESS if it is set, even to an empty value. Failing that, it uses $XDG_RUNTIME_DIR/bus. Only after both does it autolaunch a bus. That autolaunched bus belongs to this process alone, so starting it is pure cost. I want a function, startNoSessionBus, that runs before QApplication exists and mirrors that lookup. It does nothing if the variable is set. It also does nothing if the runtime directory is non-empty and the bus path stats as a socket owned by getuid(). Otherwise it sets the address to "disabled:", a transport libdbus does not know, so the connection is refused immediately and the bridge goes without a bus.

I prefer this to turning accessibility off outright, because a real bus with a screen reader still works. Both entry points need the call, since each builds its own QApplication. A test should check several cases. A set but empty variable must be left alone. A missing runtime directory, a path that is not a socket, and a socket owned by another user must each lead to "disabled:". A valid user-owned socket must leave the environment unchanged.